The render command writes each frame only as a PNG in the output directory. Tests and other callers that want to check what was drawn at a given time must read and decode those files back. I want a caller to be able to see each rendered frame's pixels in memory as it is produced, so that things like object motion can be asserted on directly.

Today RunRenderCommand parses the times and, for each one, asks the presenter for a full frame and draws the root with the drawer. It then builds frame-<T>.png under outputDir and writes it. Nothing outside the command sees the pixels. I'll add an optional callback argument that defaults to empty, so existing callers keep compiling and behaving as before. I'd rather do that than have tests decode PNGs, which would tie them to the encoder.

When the callback is set, right after DrawRoot and before building the path, I copy presenter.Pixel(x, y) into a row-major vector of output.Width × output.Height. I mask each value with 0xFFFFFF so the callback gets 0x00RRGGBB whatever the alpha byte holds. I compute the index in size_t so large sizes don't overflow int32. The header needs <functional> and a documented sink type.

A test should render a Box moving between KeyPoints at 0 and 2000 ms, at times 0, 1000 and 2000 ms, on a 200 by 100 frame. For each frame it finds the centre of the bright pixels in the middle row. It then checks that the callback ran once per time, with the right size, and that those centres are about 40, 100 and 160.